The "MSG" key's new-alarm word, gNewAlarm, is declared and defined by the alarm manager, so the soft key bar has to pull in the whole alarm manager header just to read one flag. Its home should be with the soft key bar that shows it, with the alarm manager pointing there, so the menu code no longer depends on the engine's alarm code.

Today the alarm manager header declares gNewAlarm next to gAlarmDisplayActive and gAlarmState, and the alarm manager's source defines it as 0 at start. The soft key bar's source includes engine/alarm_manager.h, probably only to reach that word. That is a menus-to-engine dependency for one atomic int. The word feeds the "MSG" key, which belongs to the soft key bar, so I move the extern into menus/soft_key_bar.h next to softKeyTop and the label tops, and define it in the soft key bar's source with the same zero start. That lets the soft key bar drop its alarm manager include. The header comment about outputs will point to menus/soft_key_bar.h so a reader can find the word.

Every file that writes or reads gNewAlarm through the alarm manager header now needs menus/soft_key_bar.h too. That includes the alarm manager's own source and the two engine sources that use it, and I still need to check the rest of the project for other users. The type, the start value of 0 and the meaning stay the same. What matters is that there is exactly one definition, so the link does not end up with a duplicate or a missing symbol. A test should pin down that a new alarm sets the word the soft key bar reads and that it starts at 0.